Several live-output test files each carry their own copies of the same helpers. Each one turns captured UDP datagrams into timed pictures, finds a loopback port where nothing listens, and builds a sender for a URL. The copies have begun to drift in small ways, such as where time zero is taken and how pixel faults are reported. A fix to one copy does not reach the others. The live-mirror tests should use one shared version of these helpers, the same one the sender, export and bench code use. The tests should keep checking exactly what they check today.

The live-mirror tests have three private helpers. `SenderTo` builds a `LiveSender` from a URL with default settings. `ClosedPort` binds a loopback UDP socket, reads back its port and closes it. The third is an inline loop in two tests. That loop feeds each captured datagram to a DDP or E1.31 decoder, skips datagrams that do not finish a picture, and converts the pixels with `PixelsToFrame` along a `WalkStrip` walk. In the controller test it also times each picture from the moment of the press. Near-identical copies of `ClosedPort` and the decode loop sit in the sender and export tests and in the bench program. The project now gathers them in the shared support code, so this file should use that code and drop its own copies.

For decoding I will rely on the shared helper that takes the captured datagrams, a decoder, the walk, the lit colour and an optional time zero. When no zero is given it measures from the first datagram. For each finished picture it returns the picture and a fault string. It does not assert itself, because the export test and the bench treat a fault differently: one collects it, the other prints it and exits. The caller decides what a fault means, so this file asserts that the fault string is empty. That only matches the old check if `PixelsToFrame` leaves the string empty on success, which I should confirm.

The controller test needs the press as time zero, so I pass `pressed` explicitly. I keep the existing filter that drops pictures with a negative time. As before, the fault assertion runs for every decoded picture, including ones from before the press, and only then is the negative-time filter applied. The decoder's own `Faults()` check after the loop stays as it is.

In the SIGTERM test the old loop never used a time. With the default zero the picture times are simply ignored. The test still counts pictures and expects each frame to be all dark, and it still requires at least three of them.

`SenderTo` and `ClosedPort` leave this file, and their callers further down must resolve to the shared versions through the new `support/live_sender.h` include and the led-receivers support. This file is nested in `runline` rather than `runline::testing`, so I need to check that the calls resolve, probably through using-declarations or qualification. The shared `SenderTo` accepts a warning out-parameter and a config folder. The old local one discarded the warning and set no folder, so the default arguments should reproduce that. With `ClosedPort` gone, the `netinet/in.h` and `sys/socket.h` includes are no longer needed here. `sys/wait.h` and `unistd.h` stay.

No new test is needed, because the existing assertions are the specification. Controller output after the press must match the exported trace changes within the same tolerances. The closed sender must emit only dark pictures, and a missing controller is reported once. Keeping the arguments the same, the red lit colour and the 672-wide DDP and 8-row E1.31 layouts, should leave every expectation unchanged.